Saving a document with many raster patches is slow because every save reads every patch's pixels to decide whether its stored TIFF bytes are still valid, even when only one patch changed. A save should recognise an unchanged patch without touching its pixels and reuse its stored bytes as they are. Only the patches that were actually written should be re-encoded, so save time follows the amount edited rather than the document's size.

Right now `refreshCache` and `refreshCaches` compute `textureChecksum` over each texture and compare it with `cachedChecksum_`. That means a full pixel read of every patch on every save, done only to learn that most of them are unchanged. The upload paths also checksum each texture after they wait for it. The texture already keeps a change count, `contentGeneration()`. So I store that count in place of the checksum, and a cache counts as current when the bytes are non-empty and the stored count matches. I read the count before rendering, so a write that lands during the render leaves the cache stale for the next save. The encode check tests `cachedGeneration_` where it used to test the checksum, and the uploads record the count directly.

The trade-off is intentional: a pixel changed through a read view does not bump the count and is not noticed. The test should pin that down. It flips a byte through `contentsForReading`, then pastes only into the other patch and refreshes. The edited patch's cache must match fresh `tiffData`. The untouched patch must keep the same buffer pointer and the same bytes, and encoding it must store exactly those bytes.